The quit-signal watcher polls for SIGTERM, SIGINT and SIGHUP by inheriting its own JUCE timer, unlike the app's other periodic work, which is moving off per-object timers. It should poll through the project's shared periodic-tick facility and still quit cleanly and only once.

Today QuitSignalWatcher privately inherits juce::Timer. It calls startTimer(100) once the sigaction handlers are installed. In timerCallback it checks the quitRequested flag, stops the timer and calls onQuitRequested. The meters are leaving their own 16 ms timers for a shared clock, so this class is probably one of the last direct Timer users. I'll drop the base class. I'll hold a std::unique_ptr to a PeriodicTicker built with the same 100 ms interval and a lambda that calls a plain check(). Stopping then means resetting the pointer, which keeps the "poll until the signal, then stop" shape. The header no longer needs juce_events, but JUCE_DECLARE_NON_COPYABLE still has to resolve through whatever PeriodicTicker.h pulls in, so I need to check that.

One edge needs care. check() resets the ticker from inside that ticker's own callback, and onQuitRequested then runs after it. I still need to confirm that PeriodicTicker allows being destroyed while it is calling back. The destructor must also reset the ticker before it restores the default signal actions.

A test should pin down three things. Raising SIGTERM leads to exactly one onQuitRequested call, on the message thread. wasRequested() reports true afterwards. Destroying the watcher with no signal pending is clean.